The planar lateral-pile results pass repeats, almost word for word, the tail of the spatial pass: the compact-results heading and plot rows, the report's along-pile table with the iteration count, the profile scratch-file block and the envelope entries. The only real difference is the headings' indentation. Keeping two copies means any fix to this output has to be made twice and can drift. The planar pass should share one implementation with the spatial pass, and its output should stay unchanged.

In `lateral_pile_results_pass_2d`, after `store_profile_2d` fills `profile_table`, the code writes the short heading with 7X indentation and calls `profile_plot_rows`. When `print_option > 1` it writes the report heading, builds the columns, headings and rows, then logs `llp_iter` to the report and the run log. It finishes with `write_profile_table` and `envelope_pile_profile`. The spatial pass in the other file does the same with 8X. I am pulling that tail into one shared routine, declared in the spatial results header. It takes the pile, tip, ls_curve, h and iteration count, plus the two heading strings as string_views. Passing the headings in keeps both indentations byte-for-byte. I prefer that to an indentation integer because it keeps the format strings readable where they are used.

The shared routine reads `control_params.print_option`, while the planar code reads a bare `print_option`. I still need to check that these are the same setting, so the planar report table's gating cannot change. `g.ls_curve` and `llp_iter` become parameters, so their values pass through unchanged. The planar file has to include the header that declares the routine. A test should run planar and spatial cases with print_option above 1 and at 1, and compare the compact results, report, run log and profile scratch output against the current output, including the 7X and 8X headings.